The HTML scanning helpers in the source-blocks converter are private copies of logic that a shared HTML syntax header is meant to own: void elements, raw-text elements, name characters and tag ends. They should live in one place so that every converter classifies tags the same way and the two cannot drift apart.

Today sourceblocks keeps its own isVoidElement, isRawTextElement, closesParagraph, isNameChar and tagEnd, mostly built on QSet<QString> lookups. The shared header already offers isVoidElement for std::string_view and QStringView, along with templated scanners that work on char and ushort units, and the converter can call htmlsyntax::tagEnd on html.utf16(). What the header lacks is the name-character test. So I am moving isNameChar into it unchanged: letters or digits, plus '-', ':' and '_'. That keeps the behaviour identical for the callers that now depend on it. It takes a QChar, which means the header needs <QChar>.

The local copies are going away. I still need to check that every former caller of the removed set-based functions finds a matching shared helper, and that the QSet include really is unused after that. The conversion tagEnd(html.utf16(), size_t(i + 1), size_t(html.size())) has to return the same index the old int loop gave. A test should pin that down. It should cover quoted '>' after '=', an unterminated tag that runs to the end of the string, and name characters such as "my-el:x_1".